The UI scripting harness can click buttons and ctrl-click rows in item views, but it cannot double-click a widget, close a window, or pause until some file appears on disk. That leaves whole flows out of reach of scripted tests: opening things by double-click, shutting a window down cleanly, or waiting on work that writes its result to a file. Scripts need to be able to express these steps, with the waiting step blocking the script until the named path exists (paths with spaces included). Synthetic mouse input should also arrive the way real input does, through the event loop, rather than being delivered re-entrantly.

Right now UiScript::Tick takes the front step, splits it into words, and drops it if there are fewer than two words. It treats "hold" specially and otherwise hands the words to Do, which finds a visible widget by name and then acts on it. Buttons are clicked through a queued invocation of QAbstractButton::click. For item views, "ctrl-click" builds QMouseEvents on the stack and delivers them synchronously with QApplication::sendEvent to the viewport. None of the actions can double-click, close a window, or wait on an outside condition.

The wait is a condition on the file system, not on a widget, so it belongs in Tick ahead of widget lookup, next to "hold". On each tick I check QFileInfo::exists on words 2 onward joined back with single spaces, so a path with spaces survives the split. If the file is missing I return and leave the step in place, and the next tick checks again. Once it exists I take the step off the queue and report it through trace_ if that is set. One edge case is that runs of spaces in a path collapse to one, because the split uses SkipEmptyParts. I can live with that. There is also no timeout, so a file that never shows up stalls the script. Any limit on that probably has to come from the caller.

In Do, "close" and "doubleclick" work on any widget, so they must come before the qobject_cast to QAbstractItemView, which returns false for anything else. I close with a queued invocation of widget->window()->close. That follows the click pattern and avoids tearing the window down while the script is still running inside its own tick. For the double-click I send press, release, then MouseButtonDblClick at the centre of the widget's rect. I could reuse SendMouse for this, but sendEvent dispatches synchronously from inside the script, and a double-click handler that opens a modal dialog or deletes widgets would then run re-entrantly under Tick. So I turn SendMouse into PostMouse, which heap-allocates the event and calls QApplication::postEvent. The event loop takes ownership and delivers the events in order. I move ctrl-click over to it as well, so every synthetic input behaves the same way.

A test should check four things. A wait step holds the queue until the file is created and passes once it exists, including a path with a space in it. A doubleclick on a named widget fires its double-click handling after the event loop runs, not during Do. A close step closes the widget's top-level window. Ctrl-click selection should still toggle a row even though its events are now posted.